The power-cut cache tests can read the pending-operations queue only as raw rows left in the file. After a restart, though, the program first brings the schema up to date and drops the older rows that a newer row of the same record replaces. Tests need a way to see the queue as the restarted program finds it, so their checks match what actually gets replayed.

The existing read_queued_ids in this test-support header opens the file directly with sqlite3 and lists every operation_id in pending_operations. That is the raw state the cut left behind. The cache's start-up now does more work: it adds the hold columns, creates the queue indexes, and in drop_older_queued_rows keeps held rows and written-ahead rows while dropping other superseded ones. A test that only reads raw ids cannot tell whether a row survives into the restarted program.

I'll add a second reader that goes through the real start path. It opens the file through the plain VFS with kCacheOpenFlags, wraps the connection in WorkspaceCache, and runs init_cache_schema, as every start does. Then it selects operation_id. Duplicating the clean-up rules in the test would drift from them. A missing file gives an empty set, matching an empty queue. Any failure to open, initialise or step gives nullopt, so a cache that would not start fails the test instead of passing as empty. I'll set synchronous to OFF because this is only a check. One effect needs noting: the clean-up rewrites the file, so callers should read the raw state first. Tests should pin down that held rows and a written-ahead delete's record keep their rows after the cut.